The trailing comments on some members in the recording header are misaligned with their neighbours. In RecordingLayout the comment on `columns` and in Recording the comments on `roles_` and `field_end_` stand out of line. They should line up the way the formatter would place them, so a format check passes and later edits show only real changes.

In RecordingLayout, the `///<` comment on `columns` sits two columns short of the one on `header_line` directly below it. In the private members of Recording, the comments on `roles_` and `field_end_` each start at a different column from the one on `buffers_`, which is the longest declaration in that group. This is whitespace only. The members, their defaults and their order stay as they are, so behaviour and layout do not change.

I pad each declaration so its trailing comment lines up with the widest line in its block, which is what the formatter does. I do not shorten `buffers_` or break the comments onto their own lines, because that would change more than the drift. The same style pass probably touches other sources, such as include ordering and wrapped long lines, but that is separate. No test is needed. A clean build and a formatter check that reports no further changes are enough.